Percent-decoding of URL paths is written twice today. The asset catalogue has its own `percent_decode`, which the catalogue tool also borrows. The export code decodes `file:` URLs by hand. The two behave differently: one rejects NUL, the other does not. They also drift separately. I want one shared decoding rule for request paths and chosen `file:` URLs, so that fixes and behaviour stay consistent.

Right now `asset_catalogue::percent_decode` turns "%XY" into a byte when both following characters are hex digits, and otherwise keeps the "%" as a literal. `resolve` and mkcatalogue's `url_to_key` both depend on it. Separately, `chosen_path` in the exports code strips the scheme, query and fragment itself, accepts an empty host or "localhost", and rejects a decoded NUL. It duplicates the decoding loop. The cause is simply that no shared URL helper exists in core. I plan to route both through `tavrelin_core::net`: `percent_decode` for catalogue paths and `file_url_path` for `chosen_path`. I would rather do that than have exports call the catalogue's function, because the catalogue is the wrong owner for generic URL logic.

The catalogue contract that an undecodable "%" stays literal needs to survive. I will move that explanation into the `resolve` comment and drop the catalogue's own declaration. Its `PercentDecoding` test goes too, so those cases (such as "%4", "%%41" and "100%") should probably get a test against the core function instead, which still needs a look. For `file_url_path`, the ChosenPath test should pin "file:/x" to "/x" and "file:///a/b/../c" to "/a/c". The second case means the shared helper normalises dot segments, which the old loop never did. The NUL rejection and the other-host rejection must still hold.